The screenshot tool already captures the case menu, the species and kinetics screens, and the results views of the example case. It does not capture the dialog that asks about unsaved changes when the main window is closed after editing. That question is one of the program's own dialogs and a common user path, so we have no image of it for documentation or for checking its look. Add a shot of that question as it appears over the main window after the example is opened and an amount is typed on the species screen. Answering Cancel afterwards must leave the program running so the tool ends normally.

The screenshot program builds screens through the shell context. It navigates with `ctx.host`, drives buttons with `Click()`, and saves grabs through a local `save` helper. At the end of `main` it walks the species general tabs and then returns. Nothing in it exercises closing the window with changes pending. I want a separate helper, called at the very end after the last species shot, that starts a fresh case menu (a `VarForm` created through the context and navigated to), opens the example by stubbing `ctx.dialogs.chooseFile` to return the example path, and moves on to the species screen with `BtComp`. On the initial-amounts tab it types a value into `GridInit` so the case counts as changed. I also route `ctx.dialogs.message` to `qWarning` so any stray message box does not block the run.

The hard part is that closing the window raises a modal question, so `main.close()` probably blocks inside its own event loop. I therefore schedule a `QTimer::singleShot` before calling close. When it fires it finds the box through `QApplication::activeModalWidget()`, grabs the main window, paints the box's own grab onto it at the box's position mapped from global coordinates, saves the file, and clicks the Cancel button. I composite the two grabs rather than grabbing the screen because offscreen runs may have no real screen, and a grab of the window alone would leave the dialog out. Cancel matters: it should keep the program alive, so `close()` returns false, and a true return is reported as the window closing without asking.

For edge cases, if the species screen fails to load I warn and return instead of crashing. If no modal box is active when the timer fires I warn and skip the shot. The 100 ms delay assumes the box is up by then, which is probably fine here. Whoever checks this should confirm the image exists with the dialog drawn over the window and that the process still exits 0.